When several dirty rectangles overlap, the drawing code replaces them with their union until no two overlap. That often costs far more than needed. A marker that grows by a few points leaves a thin strip on its right and another on its top, meeting at a corner, and their union is the whole square around them. With a software renderer, every pixel redrawn costs CPU time. The dirty rectangles should still come out disjoint and still cover everything that was dirty, but they should cover little more than that, with an L shape staying two strips.

Today MergeOverlapping loops until nothing changes. It finds the first pair that intersects, replaces the first rectangle with the union of the two, erases the second, and starts again. The result is disjoint and covers everything, but it ignores how much the union adds. Two strips meeting at a corner, or a cross, turn into their bounding box. On llvmpipe that can mean redrawing many times the pixels that actually changed.

I'm replacing it with MakeDisjoint, which keeps the same outer loop but decides per overlapping pair. If the union's area is at most 1.25 times the area the two cover together (their areas minus their intersection), the pair becomes the union. This is the cheap case for nested or nearly coincident rectangles, and it keeps the count low. Otherwise the earlier rectangle stays whole and the later one is cut into the parts outside it: a piece above, a piece below, and left and right pieces limited to the rows the two share. Pieces that come out empty are dropped. Splitting every time would fragment near-identical rectangles into slivers, and always merging is exactly the current problem, so the threshold sits between the two. Callers of MergeOverlapping probably need the new name, and that still needs a look.

The edge cases are edge-touching rectangles, which must not count as overlapping; nested rectangles, which must collapse to one; and chains, where a split piece can overlap a third rectangle and the loop has to keep going until everything is disjoint. The comment about dirty drawing in the Linux window code changes alongside this.

The test runs a table of cases: apart, touching, nested, nearly equal, an L, a cross, and a four-piece chain. For each, it checks the expected count where one is given; the chain gives none, since its count depends on the order of splitting. It also checks that no two outputs intersect. Then it samples a half-point grid over 100 by 100 and checks that every sampled point covered before is still covered. It sums the output area and requires it to be at most 1.25 times the sampled covered area, with a small tolerance. That bound is what pins down the point of the change: the L stays two strips rather than becoming the square. The test file needs the algorithm and vector headers for std::any_of and the vectors.